Deleting leftover temporary answer and output files is written out by hand in several places, each with its own empty-name check. A shared "delete and ignore failure" helper exists, but it is tied to an unrelated header. Callers should use one lightweight helper consistently.

In XServerCheck::query, the success path calls QFile::remove(answerFile) directly. The FailureError handler first checks that answerFile is not empty and then removes it. The tabulator runner repeats the same pattern with its output file. That check-then-remove logic is exactly what safeKill already does: it ignores an empty name and any removal failure. But safeKill is declared in a header that also pulls in CloseKind and forward-declares Dialogs and SharedState, which is probably why callers wrote it out again. I will move safeKill into its own small core header and call it from both paths in query. The old header will include the new one, so its existing users keep compiling. Behaviour should not change: a non-empty name is still removed, an empty one is still skipped, and errors are still ignored.

The function's definition also has to move out of its current source file into a matching one. The QFile include here probably becomes unnecessary, but I need to check for other uses in this file first. A test should cover three cases. The answer file is gone after a settled reply and after a down reply. A parse failure with an empty answerFile does not try any removal. A missing file is tolerated silently.